The local status reports a sidecar that is not up yet during a bring-up or restart of the local tier in an inconsistent way. The sidecar's supervision works out "is the lifecycle busy" on its own, and the database's part reads a global tier state. The lifecycle itself knows whether it is busy. It should pass that in, so that a child not up yet reads as "starting" instead of "down". The sidecar's health path should also be defined in one place, shared with the routes.

Today `local_status_sources()` takes no input. The sidecar entry is the bare `sidecar_status_record`, which gets "busy" through its own `SidecarEnv::lifecycle_busy` seam. The database entry reads `local_tier_state().load() == LocalTierState::InProgress` directly. That makes two separate routes to one fact, and it ties the status code to the lifecycle header. I'll give `local_status_sources` and `build_local_status` a `bool lifecycle_busy` parameter and capture it in both lambdas. Then the caller, probably `LifecycleEnv::build_local_status`, supplies the value it already knows. The health probe and the incident list stay as they are. I'm dropping the local `SIDECAR_HEALTH_PATH` so the routes and the status both read it from the shared backend contract header.

Every caller of `build_local_status()` must now pass the flag, and that still needs a look across the project. Tests should pin down that with `lifecycle_busy` true, a sidecar and database that are not up yet report "starting". With it false and no watched sidecar, "down" should come out.